The stream loader and exporter reach back to the document through their own virtual hooks. A null user interface is allowed to mean "stay quiet", so callers have to be defined by inheritance. The document should own a loader, an exporter and playback as separate parts. Tests and tools that build loaders, such as the large-file offset checker, must keep working under that design.

Right now CheckingLoader derives from StreamLoader alone and default-constructs its StreamLoader base. It overrides the indexing callback to compare each offset with the expected block offsets as it arrives, so a million frames need no stored list. StreamLoader is being changed to take a UserInterface reference and a separate sink for indexed frames, no longer a nullable pointer and inherited hooks. The document will own its loader, its exporter and its playback as parts, and those parts will talk back only through narrow interfaces. For that to work, the loader's frame callbacks need to live on IndexedFrameSink, not on StreamLoader itself.

To keep this test's shape, I make CheckingLoader inherit IndexedFrameSink as well as StreamLoader. It passes SilentUi() and itself as the sink. I list IndexedFrameSink first so it is built before StreamLoader stores the pointer. I also add the user_interface header so SilentUi is available. The existing OnFrameIndexed override probably just satisfies the sink interface unchanged, but that is worth checking. The test should still check every offset and the final count against the expected blocks.